When a build produces an object file instead of a program, the status line still reports "Code: …" using the size of the .obj file. An object file holds records and names, not just code, so that number is misleading. A build should report a code size only when its target is a program. When the target is an object, regardless of the letter case of its extension, the message pane should keep whatever it showed before. Reporting sizes for programs stays as it is.

In BuildCommands::takeListing the code size comes from the listing when there is one and it reports a positive codeSize. If there is no usable listing, size stays at -1. The method then checks whether the program file was made since m_programBefore, and if so it uses the file's size and sets end to -1. That fallback assumes the file on disk is pure code. This holds for a .com program but not for an .obj, where the records and symbol names inflate the size. So an object target gets a wrong "Code:" message.

The smallest fix is to skip the file-size fallback when programPath ends in ".obj", compared case-insensitively, and to note beside it why objects are excluded. The listing path is left alone, because a listing's codeSize is valid whatever the target is. I'm choosing to test the extension rather than parse the object format. The question here is only whether the file size means anything, and the extension answers that cheaply. Other non-program extensions may need the same treatment later. That is still to be decided.

The test goes in tst_BuildCommands and is data-driven over main.com, main.obj and MAIN.OBJ. A fake tool writes the target and prints output without a listing. The test sets the workspace's main and target files, adds a source, and sets the message pane to "before". It dispatches ID_MAKE_BUILD, confirms the file exists, and checks whether the pane starts with "Code: ". It should only for the program.